When a recording is started without a sound section and the page still sends audio buffers, the recorder keeps that sound queued and reports each entry later. A few seconds of it fill the queue, so the status events then claim an overflow, which is false: nothing the session records was lost. Sound sent to a session without sound should be refused at once with the usual "Received audio frame, audio writer is not configured." error and should take no queue room. The periodic status should then report no overflow, and endWrite should still finish cleanly. Pictures sent to a session without video should be handled the same way.

Today BufferMessageEncodingSource::SetSound returns early when the parameters have no audio. The constructor sets soundLimitFrames to kUnwrittenSoundSeconds times kMaxInputSampleRate, and its comment says a session without sound "keeps what the page sends all the same, each buffer reported." The unit test SoundWithoutAnAudioWriterIsReportedForEachEntryItKeeps pins that down: the limit is 3 s at 768 kHz, and sound beyond it becomes silence. So a page that sends whole seconds of sound to a video-only session fills the queue. The next status then reports overflowOccurred, even though there was never anything to write that sound to.

The cause is that the source does not know which sections the session takes, so a buffer nobody will write is treated like one that is waiting for a writer. I'll replace SetSound with SetSections. It records takesPictures under videoQueueLock and takesSound under audioQueueLock, and the constructor starts both from whether a writer was passed in. ReceiveVideoFrame then returns videoWriterError with the no-video-writer text right after the closed check, before the size and timestamp checks. The audio path probably needs the same early answer, with the audio text. Both Create and Start go through SetSections. The default soundLimitFrames becomes kSoundQueueSeconds at the highest rate. I could instead just raise the limit for sound-less sessions, but the sound would still sit in memory and a long enough stream would still overflow. Answering at once is the only way the queue can never fill.

On ordering: a closed video queue still returns an empty Result before the new check, so frames that arrive after the end stay silent. Replies now come straight from the receive call, and I need to confirm they still reach the page in the same error shape. The old unit test that expected kept-and-silenced entries has to go or be rewritten around the immediate answer. That file is also moving to the shared settable clock instead of its own time source.

The end-to-end test drives vantle_host on a manual clock. It starts a session with video only, sends five one-second buffers of 768000 floats, and waits for exactly five refusals. Then it advances the clock 1100 ms and sends one frame to trigger a single status, which must say overflowOccurred is false. Finally endWrite must complete with errorCode none.